TFloorSet offers a raw-pointer SerializeTo that trusts the caller to supply a buffer of FloorsFileBytes. A buffer that is too small goes unnoticed. Every caller should go through the size-checked span form, and the unchecked pointer entry point should go away.

In this file, FileImage and PrepareInputs each build a vector of FloorsFileBytes and pass Image.data() to SerializeTo. That resolves to the pointer overload, which wraps the bare pointer in a fixed-extent span with no check that the storage is large enough. I plan to delete that overload from TFloorSet, so these calls have to build the std::span<std::uint8_t, FloorsFileBytes> from the vector themselves. Constructing a static-extent span from a container states the size requirement at the call site. It is probably also checked in debug builds, though I still need to look at what our standard library does.

The benchmark and the folder-form test use the same vector pattern, so they get the same edit. The undo test serialized into a QByteArray through a reinterpret_cast; a FloorsImage helper can replace that. A full rebuild should confirm no callers of the pointer form remain. The existing tests already cover the behavior I care about: the byte image comparisons and the vector-versus-scalar query checks must still pass unchanged.